A control on a form being designed gets every mouse message itself. A visual designer therefore cannot select, move or size it. Controls such as the splitter also need a way to keep the mouse where they act on it, for example over the bar. Designed controls should hand the remaining mouse messages to the form's designer.

Today TControl::WndProc handles mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range. It only adjusts double-clicks when csDoubleClicks is absent, then dispatches them to the control, even with csDesigning set. The form now carries a TFormDesigner. I want the mouse branch to first check whether a designer takes the message, and return early if it does. I'm putting this in a private helper, DesignerTakesMouse, and declaring it in the header next to the friend declarations. The WndProc comment documents the rule, because overriding controls need to know it.

The helper returns false unless the control is designing and its parent form has a designer. Otherwise it asks the control by performing CM_DESIGNHITTEST, with the keys in WParam and a client point in LParam. A non-zero answer means the control keeps the message. Otherwise the designer's MouseMessage gets it and the control never sees it. A message lets each control decide for itself, without a virtual the designer would have to know about.

One edge case: WM_MOUSEWHEEL carries a screen point, so it must go through ScreenToClient. Tests should check that a claimed message reaches the control, an unclaimed one reaches only the designer, and run time is unaffected.